When I create a new scene from the grid's right-click menu ("场景" → "新建场景"), it starts with no apps, which is expected. But choosing "重新扫描应用" from the same menu should then fill that scene with the installed applications right away. Its report popup should say what was added, and the grid should show icons again once the popup is dismissed. I want this whole flow covered end to end, so that a fresh scene is never left empty by a rescan and the report always matches what landed in it.

The end-to-end suite already drives the real program under an X display. `startAndShow` brings up the overlay. `Keyboard` sends pointer and key events, `screenBand` grabs a horizontal strip of the screen, and `Program` exposes the log through `waitForLog`, `logCount` and `waitForLogCount`, along with the path from `layoutFile()`. The last existing test changes the grid to four by six through the menu, so keyboard navigation of the context menu is an established pattern I can reuse.

What I need to pin down is the life of a new scene. The menu creates it empty, and the rescan has to fill it. My suspicion is that the rescan only merges applications it considers new relative to what it already knows about. If so, a freshly made empty scene would get nothing and the report would claim zero additions. Whatever the fix in the rescan code turns out to be, the test has to judge by outcomes and not by internals: the stored layout of the current scene, the log lines the menu actions emit, and what the screen shows.

For the stored layout I'll add a small helper in an anonymous namespace. It opens the layout file and reads `currentSceneID`. It then finds the matching entry in `scenes` and sums the `entries` arrays across `layout.pages`. It returns -1 if the file can't be read or no scene matches, so a missing scene can never pass as an empty one. A second helper opens the grid menu. It right-clicks at a fixed point and waits until the count of "右键菜单 — 窗口坐标=(" lines rises by one. Counting matters because that line appears every time the menu opens, so a plain `waitForLog` would already be satisfied from the first opening. The menu helper uses ASSERT, so the caller checks `HasFatalFailure` after it.

The test runs in three stages. First I wait until the current scene holds apps and capture the full grid. Then I create the scene: open the menu, press Down twice to reach "场景", press Right to open its submenu, press Down once to reach "新建场景", and press Return. I wait for "阶段62：新建场景 — 「场景 1」" and for the app count to drop to zero, and check that the screen band differs from the full grid. Last comes the rescan. I record the current count of "布局已更新 — 新增 " lines first, then choose the first menu item. Once "弹窗显示" appears, that count must be exactly one higher than before. That proves the rescan merged once and reported it, with no missed or doubled merge. I dismiss the popup with Return and wait for "弹窗关闭". Then I expect the scene to have apps again, the overlay to stay mapped, and the grid band to differ from the empty capture.

The fragile parts are timing and navigation. The menu and submenu need a moment to appear, and rendering lags behind the layout file, so I add short sleeps before each key sequence and screen capture. The waits on the log and the file stay as the real synchronisation. The navigation relies on the current menu order: "重新扫描应用" first, "场景" second, and "新建场景" just below the first scene in the submenu. Comments next to the key taps will say so, so that a reordering of the menu shows up as an obvious test break and not a mystery.

Apart from the test itself, the rescan path probably needs to add every installed app that is missing from the current scene, not only apps it has never seen before. Its report text also has to count what went into that scene. I still need to look at where the rescan computes its additions before I'm sure. The test ends by terminating the process and waiting for it to exit, as the neighbouring tests do.